The filesystem job generator computes everything for every item it yields: object and parent GUIDs, the version GUID, the serialized item and metadata. A walk that only needs some items in full, such as a history generator picking which files to move or delete, pays that cost for all of them. I want a cheap way to step through items by their place in the namespace and build the full item only when it is needed. The existing full iteration must stay as it is.

Today `Next` splits the path and calls `Fill`, which sets the place fields and then does the expensive part. That part is two `ObjectGuid` calls, `GetVersionGuid`, `PutFileSystemItem`, and the optional `MetadataFor`/`PutMetadata`. Every piece of it depends only on the path, parent path, base name, kind, size and modification time, plus the options. So I can cut `Fill` along that line. A static `Place` sets the path, kind, depth, size and time. `NextPlace` writes the parent and base straight into the item through `Split`, or for files from the folder path and the unique name. A const `Complete` reads those fields back and fills in the GUIDs, item and metadata. `Next` then becomes `NextPlace` followed by `Complete`, so full iteration gives the same results as before.

The random draws stay in `NextPlace`, so a caller that skips `Complete` still advances the same sequence. `Complete` must rely only on what `NextPlace` has set: the top folder has an empty parent and gets no parent GUID, and I am tightening the `Split` comment to say so. The history options probably also need a `moves` switch, because a moved file keeps its first object GUID and that GUID then no longer follows from its path. A test should check that `NextPlace` plus `Complete` matches `Next` field for field across a whole job, and that it still does after `Rewind`.